The watch and local windows have a popup menu but no toolbar of their own, so common actions need a right-click. Both should show a short toolbar built from their popup items. The watch window's buttons are add, delete, refresh and change value. The local window's are refresh and register-to-watch. "Window options" currently opens the general settings dialog, when it should open the font dialog at that window. Cancelling the add/edit item dialog pops up an error box, which it should not. Changing one element of a memory item should write to that element's own address.

Today `CWatchActions::PopupCommand` handles `POP_Customize` by sending `KWSettingDlg_Show` with `,Customize_ColorFont,`. That opens the general settings dialog and ignores which window asked. I want it to send `KWFont` with `/ShowDialog,` followed by the window's name, so the font dialog opens at this window's text types. The watch window then sends `/ShowDialog,WatchWin` and the local window `/ShowDialog,LocalWin`. A test should fire the item from both windows, check those two arguments in order, and check that `KWSettingDlg_Show` is never sent.

`AddOrEdit` goes through `SendOrShow` for `KWShowWatchSetWindow`. That presumably puts any refusal in front of the user, and a cancelled dialog comes back from the component as a refusal. I could make the component answer a cancel as success. I won't, because a script needs to see that nothing was set. Instead I'll call `SendAsHost` and keep the result text. If the call fails and the text is not the translated `MemOps_Dialog_Cancelled`, I'll show it through `kwmemmsg::Show` as an error. A cancel stays silent and a real failure still reaches the user. The test answers with the cancelled text and expects no box. It then answers with an unrelated message and expects exactly that message in a box, so the filter can't hide everything.

For the toolbar, the windows have `BuildPopup` but nothing gives the list-tree view buttons. I'll add `BuildToolbar` on the actions and have it delegate to a `WatchToolbar(local)` function beside `WatchPopupMenu`. That function reads a small ordered table of popup ids, each with an icon path and flags for which windows show it. Each button's tip is the popup entry's name, looked up through `FindWatchPopupEntry`. That keeps button text consistent with the menu rather than defined twice. Entries missing from the popup table are skipped rather than trusted. The test should pin the order and the tips for each window. The watch window gets AddWatch, DeleteWatch, Refresh and ChangeData. The local window gets Refresh and SetWatch. Tips are compared as untranslated keys such as `Add_watch_setting`, which is probably what the test dictionary returns. A view-level test that the watch window really shows four buttons with non-null icons is worth having too.

The memory element case needs its own test because the elements carry no address. The fetch writes `Address` only on the item itself. The example is `&ticks_ms` as four octal BYTEs at 0x20000030. Editing element [2] with "17" must send `EB` with `0x20000032,0xF`. That means the value is read in the item's radix (octal 17 is 15). The address is the item's base plus the index times the element size. The test should also expect no message box, since an element with no address of its own must not be treated as an error. If the current edit path can't reach the parent's address for an element, that still needs a look.

Other pieces move with this. The socket's toolbar-visibility customisation has to recognise the older entry names "Watch" and "Local" for these windows. Its test fixture needs to record `KWFont`. The watch window should re-read values when it comes back into sight. Expand state that was never shown should survive a load and save with no program load in between. Those have their own tests elsewhere.

In this file I only add tests. They cover the per-window toolbar contents, the font dialog per window, the element address and radix, and the cancel-versus-failure distinction. Each one checks the positive outcome, and the font and cancel tests also rule out the old behaviour: no settings dialog, and no box after a cancel.